The agent has no handler for the server's full backup request (PROT_REQ_BACKUP), so a server cannot start a whole-volume backup through it even though partition backup, restore and listing are handled. The agent should accept that request and carry the backup through.

The table built by buildRequestTable maps each protocol code to runRequest of a request class: auth server list, echo, keys get, and the partition backup, restore and list requests. Net::PROT_REQ_BACKUP has no entry, so the dispatcher has nothing to run when a server sends it. I am writing BackupRequest in two source files. One covers reading the request, the backup lock, the journal key check, the server block sums, the volume info and the new tracking period. The other covers the snapshot and the block pipeline. All that is left here is to include its header and register it with the same runRequest template as the others, not to special-case it in the dispatcher.

I put the entry next to the partition requests. Ordering should not matter for a keyed table, but that is worth a quick check. The build files probably need the two new sources. A test should pin down that PROT_REQ_BACKUP resolves to a handler. It should also pin down that a second backup gets PROT_BUSY while the backup lock is held.